When a server line is exactly as wide as the chat window's wrap width, it shows up followed by an empty row. The line ends in a blank where its carriage return was, and that blank wraps onto a row of its own. Lines should wrap without these stray blank rows.

In output(), the text is cut into pieces that fit the wrap width, and whatever remains, the rest, is always pushed as a final piece. A server line ends in a blank that replaced its carriage return. When the visible text fills the last row exactly, the only thing left is that blank, or a few blanks, and it still becomes its own row. I want to drop the rest when it is nothing but spaces. I don't want to strip trailing blanks before wrapping, because a blank that shares a row with real text should stay, as in "fg ".

There is one edge case: a line made only of spaces would then produce no pieces at all. So I keep the rest whenever pieces is still empty. The test should use a wrap width of 7, which gives pieces of 5 characters, and cover four cases: one full piece plus a blank, two full pieces plus two blanks, a blank that shares a row with text, and an all-blank line that still shows one row.